The test helpers that build sample 2000-format drawings can only write an object map in which each handle names its own object, in increasing file order. The reader now has to cope with damaged or hostile maps: one large object named under thousands of handles, or handles pointing to places inside an object. Such a map should neither trigger repeated checking nor load one object many times. We need to build such drawings, including the polyline sample, so tests can prove that each location is checked once, never past the next object, and that an object named repeatedly is read once.

Today `Drawing` computes `at`, the offset of each object, and writes the object map from it. Handles run 0x10, 0x11, … one per object. Each offset step is written as `at[i] - offset`, an unsigned value that assumes offsets only grow. The header variables take a handle seed of 0x10 plus the object count, minus one when there are objects, which is the last handle used. `PolylineDrawing` calls `Drawing` with just its class data and one entity. Nothing here can express a map entry that repeats an object's offset or points into the middle of one.

I will let callers pass a list of extra locations. Each one is an object index plus a byte distance into that object, where 0 means the object itself under a second handle. Their offsets are appended after the real ones, and they take the handles that follow the objects' own. Extending `Drawing` itself is simpler than writing a second map builder beside it. The map blocks, their CRCs, the section locators and the file header CRC are all worked out there, and a separate builder would have to repeat all of it. The objects' bytes and their CRCs under `checks` stay as they are. The extra entries are only map pairs and add nothing to the object data.

Once an extra location names object 0 after object 1, its offset is lower than the previous pair's. The step then has to be negative. The map's offset step is signed: the 0x40 bit of the final byte carries the sign, and the value below 0x40 ends the number. So I compute the magnitude from whichever direction applies and set 0x40 on the last byte when going back. A step of zero stays positive. Each block restarts from handle 0 and offset 0, so the first pair of a block is never a back step. Its handle step is absolute, which the existing `0x10 + i` already handles.

The handle seed must count the extra handles too, or the drawing would claim fewer handles than its map uses. I will add `extra.size()` and subtract one unless both lists are empty. An index past the object list fails through `at.at()`, which is fine for a test helper because it reports a bad test rather than writing a nonsense file. Since `extra` defaults to empty in both `Drawing` and `PolylineDrawing`, existing callers build the same bytes as before. `PolylineDrawing` just forwards its list, with `checks` left false as now.

The map loop's 1900-byte block limit now applies to the combined list. Thousands of extra entries should therefore spill into several blocks, which also exercises the block-boundary path of the reader.

The tests should pin down two cases. In the first, a checked drawing with a large record named thousands more times, or pointed into at many inner places, must keep the bytes checked within the drawing's size. It should report the full map count. The sound-object count and the skipped-handle count should match whether the record's check still holds, and inner places may fail but must not run long. In the second, a polyline named a thousand extra times loads the polyline once and counts the other handles as left out, compared against the same drawing without repeats.